The command-line tool can inspect, compile, check, diff and import landmark files, but it cannot change records in bulk. The only way to do that today is the GUI's selection edits. A server script that runs after a mission needs to pick landmarks without a display, for example by side or by a name fragment. It then needs to switch them off or on, or set their side, and write the file back. It also needs a report of what changed.

Today main() in the CLI registers ScriptCommands, parses, and dispatches to whichever command was chosen. It prints errors with kMessagePrefix and passes them through terminalText so that control codes stay off the terminal. There is no edit subcommand in kSubcommands. The rule for what a bulk edit touches lives inside LandmarkDocument::pushSelectionEdit. For example, switching off leaves a record alone if its flag already means off, and switching on counts records of kDisabledType as left off rather than changed. Writing that rule a second time in the CLI would let the two drift apart. So the planning moves into a shared planBulkEdit that takes the record set, the chosen indices and an action. The document and the new EditCommand both call it.

In the CLI, edit becomes a separate EditCommand registered with wanted("edit"), and "edit" is appended to kSubcommands so --help lists it last. Its result carries messages as well as output, so its reports go to stderr with the prefix and through terminalText. The output, such as the file written to -o, is not mixed with them. It is checked before scripts.chosen(). The process benchmark now sends stderr to /dev/null so those reports do not skew timings, and it gains an edit run. Tests should pin down the changed and left-off counts from planBulkEdit, that no-op records are skipped, and the exit code and message text of the CLI.